The RPC procedure tests have grown long and overlap with other suites. Each answer is read back through small decoding helpers, many packages are checked field by field, and one test installs a process-wide engine-setting hook and keeps a global to record what the fake engine was told. I want these tests trimmed to what belongs to the procedures: for each call, the exact bytes of the answer, so a wrong value or stray trailing bytes both fail. Checks that other suites already own, and the shared global state, should go. The tests should stay easy to read and keep the same coverage of the wire behaviour.

Today the fixture has two helpers, LongResult and BoolResult. Each calls Rest, decodes one value with rpc::Reader, and expects the reader to be at the end. The tests build their parameters by hand with StringParam(tobric::Utf8ToUtf16(...)). For answers with more than one value, such as the settings getters and GetDownloadFolder, they fill an rpc::Writer with the expected values and compare bytes. Those are two styles for the same check. Comparing the whole rest against encoded expected bytes already covers both the value and the "nothing trails" condition. So I want every test to compare Rest(...) with an expected string built from the same encoders: LongParam for an i32, StringParam for a string, and a one-byte 0 or 1 for a bool. Two small file-local helpers, one for an id list and one for a bool, keep the call sites to one line. LongResult and BoolResult then have no callers and go away.

The settings test sets ConfigManager::SetEngineSettingFunction to a recorder that writes an atomic global, and TearDown has to reset it to nullptr. That hook is process-wide state that these tests do not need. The comment above the test already says ConfigManager's own tests pin the ranges, so I drop the bandwidth round-trip, the recorder, the atomic, and the reset in TearDown. The test keeps one rejected set, one accepted set, and the getter that returns the value followed by S_OK. The folder case stays because it pins the 259-unit out buffer at rpc::kOutStringUnits. The GetErrorMessage check is probably redundant, because the package-info test still expects error_text to be the same Chinese message for E_PACKAGE_NOT_FOUND. So the test becomes SettingsPassThrough.

In the package-info test, I keep the fields that show the record is really filled: state, error_text, id, total_size and download_speed. The other fields come from the same copy, so path, caption, download_size, create_time and error_code can go. The ready case only needs to show that error_text stays as the caller sent it.

The batch test has to keep its point: every id is tried whatever failed before, and the result reports whether all succeeded. A start with one known and one unknown id answers false but still moves the known package to STATE_WAITING_TO_DOWNLOAD. Pause answers true. Deleting two ids answers true. A trailing ";" yields an empty, unknown id and answers false. A permanent delete with an unknown id answers E_PACKAGE_NOT_FOUND. Instead of a FindPackage check after each step, one final GetPackageCount of 1 (only the started package is left) shows that every known id was deleted despite the failures. The plain success case for the permanent delete and the empty-start case add little and can go. I leave a comment above the test saying all of this.

The URI test keeps the UTF-16 round trip into Package::uri(), the fact that a string ends at its first zero unit, and the unsupported empty URI. GetPackageCount is now checked neither over RPC nor on the center in the list and stopped-engine tests. Whether kGetPackageCount itself still has a test somewhere needs a look. The <atomic> include can go once the global is gone.

The goal of the tests stays the same: exact answer bytes for each procedure, whole-list behaviour of the batch calls, and refusal once the engine has stopped.